Each window-level test of the lab sets up the main window its own way: enabling the lab tab, showing the window and waiting for it, choosing a built-in picture, stubbing the file dialog, sending wheel events, and reaching into the window's private state. The copies have already drifted. The block-marking test waits only for exposure, and its keyboard test makes the window active without waiting for it. Each test also has its own accessor struct for private state. I want these tests to share one setup, so a fix or a new helper reaches all of them at once.

The block-marking test defines a local `Lab` struct. Its constructor enables `tab_2`, switches `tabWidget` to index 1, resizes the window to 1000×900, shows it, calls `qWaitForWindowExposed`, then picks "Лена" in `comboBox` and emits `textActivated` by hand. The struct also has member helpers for zooming with hand-built `QWheelEvent`s, scrolling, measuring the view, grabbing the viewer and counting selected rows. A file-local `MainWidgetTestAccess` exposes `planeStatistics.types` and `currentImage`. The student-session test, the plane-comparison test and the end-to-end test each carry their own version of the same setup, with slightly different waits and dialog stubs. That duplication is the real problem. `keyboardSelection` shows the cost: it calls `QApplication::setActiveWindow` without waiting for the window to become active, while the student-session test does wait.

I'm moving the common part into a shared test header, `lab.h`. It holds a `Lab` that owns the `MainWidget` and its widely used children (`tabs`, `table`, `viewer`, `dial`, the lab tab), with `show()`, `showActive()` and `choose()`. `WindowTesting::wheel` replaces the hand-built wheel events. The header also carries a single `MainWidgetTestAccess` with `planeTypes` and `currentImage`. With that in place, each test file keeps only what is specific to it.

For this file I'm not subclassing `Lab`. I'm turning its helpers into free functions in the anonymous namespace: `showLena`, `status`, `zoomIn`, `scrollTo`, `viewSize`, `grab` and `selectedRows`. None of them need state of their own, and keeping them free avoids yet another `Lab`-derived struct. The plane-comparison test does need a subclass, because it adds members for the chart and figures and starts with the lab locked. I'm keeping `markedBlocksLabel` behind a local `status()` accessor because only this file reads it. The explicit `tab_2` enable disappears here, so the shared `Lab` presumably opens the lab unlocked by default, with a locked mode such as `AtHomework` available for the comparison test. I should check that before relying on it.

The behaviour must stay the same. `showLena` still selects tab 1, resizes to 1000×900, shows the window, chooses "Лена" and processes events. I need to confirm that the shared `choose()` emits `textActivated` as the old code did. Otherwise the picture never loads and every pixel check fails quietly. The zoom steps must still be 120-unit vertical notches at the centre of the viewer's `label`, so that `zoom()` comes out at 4.0 after two steps. `keyboardSelection` now calls `showLena` and then `showActive()`. That is stricter than before, because the focus and key clicks then run against a window that has really become active. The shared `show()` still has to fail loudly if the window never appears, as the old `qFatal` did.

The other test files change alongside this one. The student-session test becomes `showLab` plus `turnDial`, `hiddenTexts` and `hiddenCellsRed`. The plane-comparison test becomes `ComparisonLab` over `Lab(AtHomework)`. The end-to-end test drops its local `typeIntoCell` in favour of the shared version. Every accessor call moves from `types`/`plane` to `planeTypes`/`currentImage`, and I need to make sure no other file still uses the old names.

The tests themselves don't change what they check. The marked-pixel comparison, the "Отмечено блоков: … из 29241" status text, the click-to-row mapping, the table scrolling the row into view, and Shift+Down adding the third row's count should all pass unchanged. If any of them changes result, the shared setup differs from the one it replaced, and I'll fix the helper, not the expectation.